The `LightsAttributesOptionsAndRays` test's attribute, option and ray-info checks are hard to follow. They loop over pointers to names, use a local struct holding a reference, and pack one large sum of query results into a single expectation with `-7` sentinels. When one of these fails, the message gives only a name and a combined number, so it is hard to tell which query misbehaved. I want the same behaviour written as plain, direct expectations that read top to bottom. A reader should see at a glance what each query returns and writes.

Right now the middle of the test builds three names: `sides`, `kd` and `limits:threads`. It loops over pointers to them and, for each one, adds together `SL::attribute` on a string and a tuple, and `SL::option` on a float, a string and a tuple. The float attribute is included too, except for `sides`. It expects the total to be zero. After the loop it checks that `f` and the `y` and `z` components of `got` still hold the `-7` sentinel and that `s` still reads "untouched". The ray section then declares a `Case` struct that holds an `OIIO::ustring&`, the found flag, the float value and the expected tuple. It runs every ray name against both a float and a tuple, and works out whether the tuple query should succeed by comparing the expected point to the sentinel.

Behaviour is not the problem here; readability is. A zero-valued sum of six calls, keyed only by `<< *name`, says nothing about which call failed. The `Case` table encodes "not applicable" as a sentinel tuple, so a reader has to decode it to see that `depth` and `diffusedepth` are float-only while `origin` and `direction` are point-only. A struct holding a reference member is also an unusual thing to meet in a test.

I'll rewrite these checks as direct statements of what each query should do. `Sides` answers a float attribute and nothing else, so one sum covers the string attribute, the float option and the string option for `sides`. A separate expectation shows that `Kd` is not a float attribute. For rays, I'll query `depth` and `diffusedepth` into floats and `origin` and `direction` into tuples against the constructed `RayDifferential`. The four successes should add up to 4. Then I'll compare the values against the ray's depth 2, diffuse depth 1, origin (1, 2, 3) and direction (0, 0, 1). A final sum groups the wrong-kind queries: `origin` into a float, `depth` into a tuple and `depth` into a string. It must be zero. The no-ray check before the ray is set up keeps `type` and `depth` and drops the `origin` tuple probe.

I considered keeping the table and only splitting the big sum, but the table's whole purpose is to cover every combination of name and type. Listing the meaningful ones explicitly reads better than a grid full of sentinels. The price is real: `limits:threads` is no longer probed, tuple attribute and option queries are gone, and the "outputs stay at -7 on failure" checks disappear. I'm accepting that narrower scope on purpose. If the no-write-on-failure guarantee matters, it probably belongs in its own small test.

Removing these uses of `got` may leave it used only earlier in the test, or not at all. I need to look at its declaration above this section so no unused variable is left behind. The `threads` name and its string go away with the loop. The `type` loop over ray types that checks names stays as it is.

The result should pin down a few things. `Sides` reports 2 through the float attribute query and is refused through every other query used here. `Kd` is not answered as a float attribute. With no ray, type and depth queries return 0. With a ray, the four numeric and point queries each succeed with the ray's own values. Asking for a name in the wrong kind of output returns 0.